The wizard's page frames (device list, license, password, setup method, success, tutorial) now live in a pages subfolder of the wizard sources. This test file still includes them from the old wizard location, so it no longer builds. Its includes need to point at the new paths.

This test pulls in six wizard page headers by their old flat paths: framedevlist.h, framelicense.h, framepassword.h, framesetupmethod.h, framesuccess.h and frametutorial2.h. The page frames are now grouped under a pages directory inside wizard, so those include paths no longer resolve and compilation fails. The simplest fix is to repoint each include to wizard/pages/. I'd rather do that than add wizard/pages to the include search path or leave forwarding headers behind, because either of those would hide where the files actually live.

Only the include lines change. The support headers and the Qt includes stay as they are, and the test logic itself doesn't need touching, assuming the headers moved unchanged. Other tests and sources that include these frames probably need the same update, and the build files listing the headers still need a look. A successful build and an unchanged pass of the existing wizard tests would confirm the move.